Several D3D9 modules export small inspection getters that exist only so tests and tools can peek at internal state. Examples are whether Im2D made its own vertex buffer, the vertex buffer free ranges and dynamic slots, and the shader level. This widens the public headers and means a new getter every time a test wants another field. Tests and tools should instead be able to read each module's state directly, through internal headers, without these one-off query functions.

Right now the Im2D module keeps its state in an anonymous-namespace struct, im2D. It holds ownBuffer, the vertex buffer, the next vertex, the index buffer, the next index and the declaration. The only outside view is GxD3D9Im2DHasOwnBuffer, which is declared in the public Im2D header. The vertex buffer manager, vertex shader cache and skin code do the same thing with their own getters.

I want one pattern across modules. The state struct moves to an internal header, im2d_local.h, as GxD3D9Im2DState, and the object becomes a global gxD3D9Im2D. The file keeps a local reference named im2D bound to it, so none of the code that uses im2D.* needs touching. The alternative is adding more getters, one per field a test wants. That keeps growing the public API and doesn't scale. GxD3D9Im2DHasOwnBuffer goes away, both its definition and its declaration. Its callers, probably in tests, still need a look and should read gxD3D9Im2D.ownBuffer instead. The vertex buffer manager follows the same route through vertexbuffer_local.h. The shader level and max constants become inline readers of the cache state.

Zero-initialising the global keeps the starting state the same as the old static. A test should check that ownBuffer and the buffer pointers read through the global match what open decides and what close resets.